Converted files should be read back after conversion. The source list then says a file is verified, and shows the SSIM likeness of its pictures to the source where one is measured. Today the window tests expect a successful row to read exactly the plain "converted" text. They will break once rows carry the verification figure.

This test ends a run in which one file cannot be opened and the other converts. It then checks that row 0 equals Texts.msgStateConverted exactly. Once each converted output is read back, that row may instead show msgStateVerified, or msgStateVerifiedSsim with the figure filled in. The figure depends on the codec build, so a fixed string cannot match it. I'd rather not build the expected text here from the run's verdict. This test only cares that the good file came out converted and the failed one did not.

So I use a shared ShowsConverted check on the run window test base. It accepts the plain text, the verified text, or the SSIM template with a three-decimal number where "%s" stands. The same replacement is needed in the other window tests that expect converted rows. Failed rows keep their exact match. The message streams the actual state so a mismatch is readable.